The accident rule in the training turn is only loosely covered by tests. Three separate tests check zero fatigue, fatigue equal to the draw, and fatigue above 4000. Nothing checks the step from "safe" to "accident" at several draws, or how a fractional threshold is rounded. Both halves of the rounding matter: 2.5 and 3.5 do not round the same way. The accident tests should pin the exact boundary across the draw's range, including rounding. The tests should also follow the project's shared test helpers and spelling, compare against the shared vocabulary, and have names that say what they check.

Today the accident behaviour is spread over three tests on the Turn fixture. NoAccidentAtZeroFatigue runs with a draw of 0.0 and fatigue 0. FatigueEqualToTheDrawIsNoAccident uses fatigue 2000 with a draw of 0.5. FatigueAboveFourThousandAlwaysMeansAnAccident uses 4001 against 0.9999999. Each one checks a single point, and they compare s.renshuu against raw string literals. The rule itself is that an accident happens when fatigue is above the draw times 4000, rounded half to even, and that equal is safe. No test ever puts fatigue one above a safe value at the same draw. No test touches a threshold that lands on .5, so a switch to round-half-up or to truncation would pass unnoticed.

I want one table-driven test, TurnAccident.FatigueAboveTheDrawnThreshold. It pairs each safe value with the value one above it at the same draw: 0 and 1 at 0.0, 200 and 201 at 0.05, 2000 and 2001 at 0.5, and 4000 and 4001 near the top of the draw, where the threshold tops out at 4000. Two rows test rounding. At 2.5/4000, fatigue 2 is safe and 3 is an accident. At 3.5/4000, fatigue 4 is safe and 5 is an accident. Each case builds its own state and fakes instead of reusing the fixture, so no state leaks between rows. Each case gets a fresh record from new_game_record, a FakeView set to the 射法八節 practice, a MemoryStore, and ScriptedRandom{draw, 0.5}. The failure message carries the fatigue and the draw, so a broken row is easy to identify. A loop in a plain TEST is simpler than a parameterised fixture for a dozen rows.

The old AccidentWhenFatigueExceedsTheDraw test really checks what the accident costs, not when it happens, so it becomes AnAccidentCostsAMonthAndFiftyOfEachAbility. Its body stays as it is. The three point tests that the table now covers go away. The expectations compare against kTagJiko and kSyahouHassetu, which are the same vocabulary that the rules and the animation code compare against. That way a spelling change cannot split the test from the code.

Alongside this, the fakes move under testing/, so the include becomes testing/fakes.h. This matches the history tests, which now pull in testing/fakes.h and testing/play_helpers.h. The practice name is now spelled Syahou everywhere, so ShahouHassetuAtNormalIntensity is renamed to match. Other uses of the old constant name and the old include path elsewhere still need a check.